Writing ordinary text into the terminal grid costs more than it should. Every collected run unpacks whole cells just to test for wide-character padding. It also rescans lines for unused extended records and reallocates the extended array on every new record. Output throughput matters, so these hot paths should do less work while keeping the same screen contents.

Today screen_write_collect_end calls grid_visible_get_cell column by column on both sides of the run, only to see whether GRID_FLAG_PADDING is set. That fully unpacks each cell, extended record included. On a line with no extended cells nothing there can be wide, so I skip the backward walk unless the line has GRID_LINE_EXTENDED. For the padding test itself I add an inline grid_line_is_padding that reads the flag byte of the packed entry directly. It returns false for px at or past allocated, so the forward loop stops there. I still need one full get_cell at the column where the backward walk stops to check data.width.

The other cost is grid_compact_line. line_new_extended calls it through line_maybe_compact, and each call scans the whole line. A scan is only worth doing once some record has lost its entry. I add a GRID_LINE_STALE line flag in the header and set it where that happens: when line_clear_cell overwrites an extended entry, and in line_truncate. Compaction then returns early when the flag is clear, and clears it when it runs. Other places that drop extended entries probably need a look too. Tests should check that wide characters overwritten from either side leave no stray padding. They should also check that extended records are reclaimed after clears and truncation.